Writing a game anew under its own name happens in two places that have drifted apart. The rewrite for a game file with several names (a hard link, say) lives in the file-opening code. The compaction that gives a game its own salt repeats the same steps: make the new file, export, take its hold, check the name, replace, reopen. They differ in fault points, the page size used on reopening, and how a moved file is refused. There should be a single way to do this, so both cases behave the same. The refusal of a log beside the game that another window holds should also have one wording.

Today `escrever_de_novo` sits in the anonymous namespace of the file-opening code. It makes an `Obra` for the path, clears it, exports `origem` into the file being encrypted and takes a `Bloqueio_Jogo` on that new file. If the old hold no longer names the path it refuses with `movido`. Then it replaces the file, reopens it with `origem.pagina()` and hands the new hold to the connection. `dar_sal_proprio`, in the other code, does nearly the same thing by hand. It has a `ponto_de_falha("compactar")`, closes the global database between taking the new hold and replacing, throws `ficheiro_movido` on its own, and reopens without passing the page size. So two copies of a fussy, order-sensitive sequence can drift, and they already have.

I want one routine, so I am moving `escrever_de_novo` out of the anonymous namespace and declaring it in the header. The compaction path needs one thing the hard-link path does not: closing the old connection after the new file is held and before it takes the name. I could have split the routine into a "prepare" half and a "finish" half, but that would expose the `Obra` and the half-built hold to callers. A single optional `antes_de_substituir` callback, empty by default, keeps the order inside one function. The caller only says what to do at that one moment. The hard-link caller passes nothing and behaves as before.

One edge case matters. In the compaction path, `origem` is `*Base_Dados`, and the callback runs `Fechar_Base_Dados()`, which probably leaves `origem` unusable. So I read `origem.pagina()` into a local before exporting and reopen with that value, never touching `origem` after the callback. The old hold is passed in as `dono`. The caller takes it with `soltar_bloqueio()` before calling, and the local keeps it held until the replacement, so the game is never unheld. I also move `ponto_de_falha("compactar")` into the shared routine, which means the hard-link rewrite now has that fault point too. The old compaction path checked `nome_mudou()` after reopening, but the shared routine checks the name through `dono.nomeia` before replacing. I still need to confirm the callers and tests accept that.

The refusal for a log or journal another window holds is built in two places with the same text: the listing of what lies beside a game, and `exigir_sobras_livres`. I am giving it a single `[[noreturn]]` helper that takes the path and the leftover file, and calling it from both, so the message and the `Sobra_Noutra_Janela` kind stay identical. `dar_sal_proprio` then shrinks to releasing the hold, calling the routine with a callback that closes the database and hits `novo_sal.fechado`, and storing the result.

Tests should cover several cases. A failure at `compactar` and at `novo_sal.fechado` leaves the old game intact and still openable. A game moved away before replacement is refused, not overwritten. The reopened file keeps the original page size. A hard-linked game still gets written anew, and the other names keep exactly what they held. In the multi-window test, the child should close the pipe ends it does not use, so a failing child does not leave the parent waiting.